Today the reconciliation workbench copies every row of a session side into the list view's own text storage. After each change it diffs the old and new rows to push check marks, "conciliado con" texts and colours back into the list cell by cell. The list therefore holds a second, formatted copy of data the session already owns, and the two can drift apart. The list view should instead be able to show rows kept elsewhere in typed form, formatted only when drawn. Existing item-by-item lists must keep working exactly as before.

The list model today is one concrete class. It keeps rows in vectors indexed by id minus m_firstId: each row has a QStringList of cells, optional extras with key, tag and per-cell bold/colour styles, an icon and a check flag. m_order holds ids in display order, and m_positionOf maps back. Rows added from code are announced lazily through sync(), at the next turn of the event loop or at once when something needs display order. A sort is held pending in the same way. This suits a list filled item by item. It does not suit the reconciliation form, which already keeps both sides as WorkbenchRow values in a session. That form has to mirror them into strings and keep them in step with ActualizarFilas, diffing before and after.

I want the view to be able to take a different row source. The cleanest split is already in the class. Columns, the check-box setting, image lists and the three sort settings are the same for every list. Row storage, ids, cells and styles are what vary. So ListModel stops being final and keeps only the shared part: columnCount, setData for the operator's check, flags, headerData, the columns, sort settings, checkboxes and image lists. Everything row-related becomes pure virtual: count, idAt, positionOf, alive, append, remove, clear, idOfKey, and the cell/check/icon/bold/colour/key/tag getters and setters. rowCount and data leave the base, and changeSort becomes a protected pure virtual. sync() becomes a virtual no-op, because a source whose rows announce themselves has nothing to flush. The current storage and its private helpers move unchanged into a subclass, StoredListModel, so existing lists behave as before.

I considered an alternative: keep the concrete model and have the form write into it more cleverly. That still leaves two copies and the diffing. Making the model a thin adapter lets the session's subclass format WorkbenchRow values in data() and answer read-only writes with the invalid-property error. It repaints only the positions the session reports as changed.

Two pieces would otherwise be duplicated across subclasses, so they go in the base as protected helpers. alignmentOf and iconOf give the roles every list answers the same way. sortedPositions folds the sort column's texts once with toCaseFolded and hands them to a private stableOrderByFolded. Each subclass can then sort stably and case-insensitively by position without knowing how the other stores text. The base member fields become protected so subclasses can read m_checkboxes and set m_sorted in changeSort. The header comment needs rewriting to describe the split. One promise must hold for every subclass: an id never names a later row once its row is gone.

Edge cases: setting any sort setting must sort a sorted list at once, and the comment should now say so. idAt and positionOf still sync, and for a session-backed model that sync is a no-op. positionOf must still return -1 for a dead id. Elsewhere, ListView and anything that constructed ListModel directly must now construct StoredListModel; I still need to check every such call site. The form loses ActualizarFilas and relies on the session already holding the operator's new mark.

Tests should pin down three things. First, StoredListModel keeps today's behaviour: ids stable through sorting, repeated keys throwing, stale handles not alive after clear, and a stable case-insensitive sort in both orders. Second, sortedPositions orders equal folded keys by their original position. Third, the session-backed model shows typed values and reflects operator checks in the session.